When a user picks a decorative bar in the grid command's bar dialog and the hand-over file ".\kelvrin\Zierstabuebergabe.ini" cannot be written (for example, because the disk is full), the command does not notice. It goes on and places whatever decorative bar an earlier command left in that file. The user asked for "Zierstab Spirale" and gets "Zierstab Blüte" bars with no warning.

When the file cannot be written, the user should be told once that the file cannot be written. The grid should still be placed, but with every bar plain, and the old file should be left untouched.

The decorative-bar path in the grid command probably works like this. Clicking the picture button 4053 opens dialog 4014. The row the user selects there is written to the hand-over file as "Bezeichnung" and related keys. When the grid is built, that file is read back to decide which bars become decorative ones. Nothing checks whether the write succeeded. If the write fails, the file still holds the earlier choice and the read-back returns it. That is the same class of problem the Kelvrin catalogue import has with its tag in Kelvrin.ini. There, the fix is to write the tag and flag in one write and skip the import when that write fails, after telling the user once.

I want the same shape here. Check the result of writing the hand-over file. On failure, show "Die Datei ".\kelvrin\Zierstabuebergabe.ini" kann nicht geschrieben werden." exactly once, and treat the command as having no decorative choice. One alternative is to abort the whole grid command. I reject it because the user confirmed the main dialog with valid settings, and a grid of plain bars is a sensible outcome. Another alternative is to keep the choice in memory and skip the read-back. I don't take it, because the file is probably also read by the macros or other code that place the decorative groups. A stale file would then still leak through somewhere else. Whether anything else reads the file still needs a look.

The edge cases follow from this. The failure has to leave the file exactly as it was, with no partial write, so the test compares its content with what the earlier command produced. There must be one message box and no logged errors. A failure must not also produce a follow-up complaint about a missing macro. After a failure, the state must not stick: the next run with room on the disk has to write the file and place Spirale bars normally.

The test seeds the file with a Blüte choice by running the command once and cancelling. It then chooses Spirale with 12 bars (check 4034, "12" typed into 4012). A file-size limit of 64 bytes starts at the user's click on 4053, and the test asserts that the limit was actually reached. It then checks:
- the single message text;
- the unchanged file;
- one Gitterfeld with 12 "Stab" groups;
- no "??Hilfsstab" or "zierstab_bluete.mac" groups.

A second run without the limit has to produce a second grid with 12 "zierstab_spirale.mac" groups and no Blüte ones.